The loadable SQLite functions extension accepts any company in QUELM.PKG_QUELM.SET_EMPRESA. The embedded driver instead refuses a company that is not among the login's permitted ones. The plain-connection path should refuse such a company the same way, with the same ORA-20001 error, so both paths enforce the same rule.

In the embedded driver, companyPermitted looks up the user in main.sys__user_companies. It returns SQLITE_ROW, SQLITE_DONE or an error code, and runs inside an InternalScope. The extension's setEmpresa has no such check. It stores whatever whole number it is given and says enforcement is the server's job. To give the extension the same check without writing the query twice, I'm moving the query into the plantdb namespace, next to installTraceabilityRoutines. The signature is companyPermitted(db, user, company), and it keeps the same return contract. It must report results and never throw, because it is called from inside SQL functions. It finalizes the statement itself, so the shared code does not depend on the Stmt wrapper. The driver's wrapper stays in place to set the internal scope and then calls the shared function.

On the extension side, setEmpresa keeps its current behaviour in two cases. NULL still clears the company, and 0 stands for none, so 0 skips the lookup. Any other company is looked up. A lookup failure is reported as SQLite's error message, and SQLITE_DONE becomes the ORA-20001 "não permitida" error. A refused value must leave the earlier company unchanged. The test should check four things: a refusal for an unpermitted id, GET_EMPRESA still returning the earlier value afterwards, a refusal when the connection has no login, and 0 being accepted.